The test SSH server fixture does not follow the project's formatting rules. The comments on the Client options struct are aligned only partly, so the longer members stick out. Several statements also run past the line width that the rest of the code now uses: the "Server listening on" readiness string and the client configuration text. The file should read like its freshly formatted neighbours, with aligned member comments and wrapped long statements. Behaviour must stay exactly the same, so that the end-to-end SSH tests that use the fixture keep working. A formatter check should also pass on this file.

The fixture starts sshd with "-D -e -f" and its own sshd_config. It waits for a log line that joins "Server listening on ", the address and the port. For each client it writes a known_hosts file and an ssh config. That config is the caller's hostBlocks followed by a "Host *" block with the known-hosts file, StrictHostKeyChecking, the identity settings and the authentication options chosen by password and keyboardInteractive. The logic itself is fine. The problem is layout. The trailing comments on Client were lined up for the short members only, so keyboardInteractive and otherKnownHosts break the column. Some expressions, such as the ready byte array and the keyboard-interactive config literal, are longer than the width the other test and source files are being reflowed to.

I'll let the formatter's rules decide the layout and not hand-tune it. Every trailing comment in the struct lines up in one column, past the longest member declaration. The long ready expression breaks after the assignment. The config initialiser starts on its own line after "=". The keyboard-interactive literal moves inside the QStringLiteral call on a new indented line. The other literals already fit, so they keep their continuation style. This matches the wrapping now used elsewhere, for example the long arguments in the jump-host test and the backup tests.

The main risk is an accidental change in meaning. The string literals are only split or re-indented. Adjacent literals still concatenate into the same text, and the "%1/%2/%3" placeholders and their arg order stay as they are. The byte array still builds the same readiness line, and the if/else-if/else chain that picks the authentication options is untouched. Comments keep their wording, so the notes on hostBlocks ("first value wins") and on otherKnownHosts still say the same thing.

Other files are getting the same pass, some along with include paths qualified by directory. Any place that includes this fixture's header probably needs a look for that too. I have no new test to add. The existing end-to-end tests that start this fixture, such as the jump-host chain with several hops, are the check that startup detection and the generated client config still behave the same. A formatter check run over the file should report nothing to change.